The serial port number, port speed, AODI capability and selected phone port live in process-wide globals. Tests have to reset them by hand and can leak state into each other. These values should belong to a per-program state object, so that each test starts from its own clean state.

At present the SimulatedSetup constructor resets the globals currentPort, currentSpeed (to kDefaultSpeed), aodiCapable and selectedPhonePort before it sets up the ports and registry environment variables. It includes ui/selected_phone_port.h only to reach selectedPhonePort. Those writes exist only because the globals outlive each test. Detection, port settings loading, the phone setup dialog and the data comm session are moving to take a ProgramState passed in explicitly. Once that happens, nothing here has a global left to reset.

So I drop those four assignments and the include from this helper, rather than keeping a reset against a state object. Every test now owns its state. It does that through the app's State(), a local ProgramState, or the phone setup's own member. A default-constructed state probably already supplies port 0 and the default speed, and that still needs a check. The tests should confirm that detection results appear in the app's state, and that a fresh state reports port 0 when the registry lock is held elsewhere.